When the mirror fetches metadata files that the repository index lists, it stores whatever bytes the remote serves and does not check them against the index. A wrong or oversized file can be staged, and the new index then names files that don't match it. Listed files should be rejected unless they match the index's size and, where a supported digest is given, its hash.

Right now `download` and the loop in `mirrorMetadata` hand the journal file straight to `fetch_->Get`. Nothing stands between the remote body and the disk, so a listed file can arrive at any size or with any content and still be staged. I want one helper, `getListed`, that takes the index's `repository::File` and checks the stream as it is written. I don't want each call site doing its own checks after the fact. `download` gets an optional `listed` pointer, defaulting to nullptr, so callers without an index entry behave as before.

Inside the helper, a size-limiting writer fails on the first chunk that would go past `f.Size`, so an oversized body stops early instead of filling the disk. Its Close catches a body that is too short. When `verify::Supported(f.Hash)` is false, the bytes go through unchecked, the size included. That gap is worth noting. The digest check wraps the destination, and its Close error carries the path. The remaining `primeMetadata` call sites still need a look.

Tests should cover an oversized body, an undersized body, a matching size with the wrong digest, and an exact match that succeeds.